When opening a cash register from the "Abertura de Caixa" dialog, a dropped connection or timeout after the request is sent makes the dialog report a plain failure. The opening may in fact have been recorded on the server. The operator may then retry and open the register twice, or leave believing it is closed. The dialog should tell "definitely failed" apart from "answer lost". In the lost case it should find out whether the opening took effect and report that. It should also not let the operator walk away silently while the outcome is still unknown.

Right now `AbrirCaixaDialog::send()` awaits `provider.abrirCaixa` and, if it returns false, always produces `Outcome::failure` with the provider's error text. `cancelled()` just calls `_onVoltar`. Nothing distinguishes a refused request from one whose response never arrived. The provider now tracks pending changes: `abrirCaixa` goes through `_mudancas.mudar`, `aberturaIncerta(caixaId)` says whether the answer was lost, and `verificarAbertura(caixaId)` checks the register and reloads it when the check finds the opening recorded or reports another change. The sibling dialogs (`AbrirCaixaTelaDialog`, `FechamentoDialog`, `BaixaDialog`) are getting the same treatment. This dialog should follow the same shape so that `RequestDialog` can drive the lost-answer flow uniformly.

In `send()` I'll check `aberturaIncerta` after a false result and return `Outcome::unknown` with the provider's error. Then I'll add a `lookUp()` override that calls `verificarAbertura` and maps the result into a `LookUp`. That `LookUp` carries the same success message that `send()` would have produced. One catch: `send()` reads the selected caixa from `provider.caixaSelecionada()`, and the selection may change before the verification runs. So I'll stash the id and name in `_caixaEnviado` and `_nomeEnviado` at send time, and `lookUp()` will use those rather than re-reading the selection. The constructor registers the lost-answer wording through `setLostAnswerRecord`, matching the screen variant. In `cancelled()`, if `isAnswerLost()` is true I'll route through `reject()`, which prompts before leaving, instead of calling `_onVoltar` directly. The header needs the new `lookUp` override and the two members.

Tests should pin down a few cases. A transport failure after sending must yield unknown, not failure. A server rejection must still yield failure with "Erro: " and the message. The lookup must report success with the originally sent caixa's name even when the selection has since changed. Cancelling with a lost answer must not invoke `_onVoltar` without the prompt.